Every metadata command currently waits for the metadata tool to be restarted and to finish loading before it can run, so each read or write pays the tool's full startup cost. Commands should start without that wait while keeping the one-fresh-tool-per-command behaviour.

Today exec() logs "Restarting exiftool...", then calls terminate() and start() before every non-empty command. start() makes a new childProcess and launches the tool with -stay_open True -@ -, so each command waits for a full Perl startup. I want to keep a fresh tool per command and hide that startup. The idea is to keep at most one spare tool, launched with the same path and arguments and given no command yet. start() takes it when spareTool still matches toolPath and the spare is running, then launches the next spare at once so it loads while the current tool serves.

When a command ends, or times out, without a spare, exec() starts one before it unlocks commandMutex. A spare whose path no longer matches is ended. The destructor ends the spare after terminate(): it sends the stay_open False command and kills the tool if it has not finished within the wait. To make the spare do more loading ahead of time, childProcess needs a per-start environment. The spare's extra environment goes through PERL5OPT, which is split at white space, so a scratch path containing whitespace gets no extra environment. Tests should check that a spare is taken once and then replaced, that a changed tool path drops the spare, and that nothing is left running after the daemon is destroyed.